The long lines in this tool's source break the project's formatting. Several run past the column limit: the command summary, the option table where each entry packs several designated fields onto one line, and a few throws whose message and arguments sit on one line. Other tools have the same problem, so the layout is uneven across the code base and hard to read in review. I want the sources brought to one consistent formatter-driven layout. The help text, summaries and error messages users see must stay exactly as they are now.

Today the speccal command table sets `.summary` on the same line as the first string literal. The two `.options` entries each put `.name`, `.alias` and `.argument` together on one line. Several statements also run past the line limit: the field-count check in `read_spectrum`, two of the throws in `calibrate` built with `cformat`, and the signature of `fit_outside_line`. Other tools show the same pattern. lagscan has long `share_of` and `to_chars` calls, iqwaterfall has option tables in the same dense style, and the shared argument-parsing code has long `ToolError` and `help_text` lines. Nothing is wrong in behaviour. The layout just no longer matches the limit and style the project wants.

The files do not match the formatter at its current settings. I could hand-wrap just the worst lines in this file. That would drift again with the next edit and leave the other tools inconsistent. So I will run the formatter over all the sources in one go and take its output as the layout. That means designated initializers one per line when an entry does not fit, `.summary =` and `.options =` breaking before their values, and long argument lists re-packed. The structure of the code stays the same.

The main thing to guard is that only whitespace and line breaks move. The summary and help strings are adjacent literals that the compiler concatenates. Breaking between them, or moving the first literal onto its own line, leaves the bytes identical, including the embedded "\n" in the `--line` help that sets where the help text wraps. The throws keep the same format strings, argument order and casts, so the error texts stay the same. The short `if (...) throw refuse(...)` lines can stay on one line where they fit. Only the field-count check is long enough to split its body onto the next line, and it keeps the same single-statement form without braces.

One edge needs a look after the run: comments. The formatter reflows long comment lines. A comment block that holds sample output, such as the table header example at the top of iqwaterfall, can have its sample lines merged and re-wrapped as prose. I need to read every comment the run touches. The code itself is unaffected either way.

Nothing else has to change in behaviour. The formatter configuration and the sources should end up in step, so that running it again is a no-op. I also need to confirm the whole tree still builds after the mass change, because a re-layout across many files can hide a stray edit.

For tests, what matters is that the user-facing text is unchanged. I would pin the full `help_text` output for speccal, including the summary and both option help lines with their wrap points, against the current text. I would also pin a few error paths against their exact messages. Those are a table line with three fields, tables whose first bins differ, and a reference bin of 0, which gives "(on - off) / off needs every reference bin above 0". The existing tests for the other tools should pass unchanged. A formatting check in the build would keep the layout from drifting again.